Without --verbose, the install command still prints the engine's information-level log lines to stderr. Examples are the configuration search message and "Model::sendInfo advertise file APP.BIN". The technician should see only the progress and the result, and these support-oriented lines should appear only with --verbose.

In runInstall the non-verbose filter is set only after the ProgressView is built and the message handler is about to be installed. It disables only default.debug, so qInfo output from the engine still reaches stderr. Configuration loading also happens before that point, so its log lines escape the filter entirely. The current test even expects "Model::sendInfo advertise file APP.BIN" in the plain output. I will move the filter to just after the configuration directory is resolved, before the transcript clash check, so everything after it stays quiet. I will add default.info=false to the rule. Calling setFilterRules keeps QT_LOGGING_RULES able to override this, which support relies on. Warnings stay visible.

The test should run once without and once with --verbose. It should check that the configuration search line, the sendInfo line and "START 0" are all absent from the plain run and present in the verbose run.